The loop in the test that checks AD rating rejects plate counts that cannot form a pair is hard to read. When one of the cases fails, the failure message does not say which air/ref plate pair caused it. The test should read plainly and report the failing combination.

Right now each pass of the loop calls opt.P_ADCalc with an immediately invoked lambda. The lambda copies input, sets AirNoOfPlates and RefNoOfPlates from the case, returns the copy, and assigns it back into input through `input = [&]{...}()`. After that it stores the result in r and checks EXPECT_FALSE(r.Exist). The copy achieves nothing, because the assignment overwrites input anyway. So the lambda only hides a plain mutation. Also, when the expectation fails, gtest prints only "r.Exist", so I cannot tell whether {4, 20}, {0, 0} or {30, 4} went wrong.

I will set the two plate counts on input directly and check the result inline. I will stream c.air and c.ref into the EXPECT_FALSE message. The behaviour stays the same. Input was already being mutated and carried from one case to the next, and each case sets both fields, so the leftover values do not matter. The log check inside the loop and the check on prompter->shown() after it stay as they are.